Printing a long table to PDF takes a long time because every page is made one after the other on a single core, while the other cores sit idle. Long tables should come out noticeably faster on a multi-core machine. The resulting file must read the same, page for page: the same text, the same page numbers and footers, and the same page count. Short tables should not get slower or larger. There should be a way to switch the faster path off, so the two outputs can be compared.

Today RenderPdf sets up one QPdfWriter on an in-memory buffer (600 dpi, title, creator, the sheet's page layout), calls Render, which paginates the body height and paints every page from the first to the last, and then mends the bytes with TCellPdfMend using the notes gathered in TCellDrawnText. That is strictly sequential. QPdfWriter cannot take pages out of order, so I can't parallelise within one writer. Instead I will make two separate PDFs, one per half of the pages, and join them afterwards. That also means Render needs a page range. I'll add RenderPages with a first index and an end, where a negative end means "to the last page", clamped to the total. The page number and total passed to PaintPage stay the global ones, so footers in the second half still say the right "page n of m".

Before splitting I need the total. I'll get it from a throwaway QPdfWriter on a dummy buffer, set up exactly like the real ones, so that Measure and the paginator see identical metrics. I'll move the writer setup into a small SetUp helper so the three writers can't drift apart.

The second half runs on a std::thread with its own TCellPrinter. A printer's TCellRowFitter is a mutable measuring cache, so it can't be shared. The fonts are a concern too: the renderer and the footer currently take their QFonts from the sheet, and I don't want two threads touching the same font objects. So each printer gets its own TCellFonts built from the sheet. TCellRenderer takes an optional pointer to it, falling back to the sheet's fonts when none is given, and PaintFooter takes font 0 from there. The sheet's row positions are probably computed lazily. Calling FSheet.RowTop(FSheet.RowCount()) once, before the thread starts, should leave both halves only reading them. That assumption about RowTop's caching still needs a check.

Splitting isn't free. Each half embeds its own copy of the fonts, so a short table would gain little and grow the file. Below SplitPages (24) pages, and whenever parallel output is switched off, I render in one piece. Each half is mended on its own with its own TCellDrawnText before the join. The join itself, TCellPdfMerge::Append, is where things can go wrong. If either half fails or the merge fails, I clear the buffer and render the whole range again. A failure then costs time, not the file. SecondMade is only read after join(), so no synchronisation is needed beyond that. Splitting into more than two parts would use more cores, but each part would add another embedded font set and another merge, so I'll stay with two for now.

Around this, the header gets SetParallel on the printer (default on), and the document gets a matching switch so tests and users can turn it off. The printer-level switch presumably has to be wired through from the document's PrintToPdf path, which I still need to confirm. The batch runner's environment-variable toggle moves to an options flag; that is a separate touch.

The test fills 400 detail rows and prints once in halves and once with parallel output off. It asserts at least 30 pages, so the split actually happens, and equal page counts. It compares the extracted text of every page. It also pins the expected cost: the halves file lists the CJK font exactly twice as often in pdffonts as the whole one.